On pages whose corners or edges darken, such as a blank sheet shot with vignetting, the estimated paper level stops following the light at the outermost block centres and stays flat out to the page's edge. The paper there is estimated too bright, so dividing by it makes the dark margin look like ink, and noise in that corner gets read as strokes and letters on pages with no writing. The paper estimate should keep following light that falls towards an edge, but only by a bounded amount. Light that rises towards an edge should still be held level.

Right now CoarsePaper interpolates the block grid bilinearly. In between, it computes the fractional block position of a sample and clamps it to the range from 0 to blocks − 1. Every row or column outside the outer block centres therefore gets weight 0 on that outer block, and the level is held flat from the outermost centre to the page edge. That holds in both directions: vertically, when level[bx] is built from down, and horizontally, in the runs that divide_by_paper handles with a from level and a step. In a vignetted corner the real paper keeps getting darker past the last centre while the estimate does not. The division then pushes that margin below the ink threshold.

Extrapolating linearly everywhere would be wrong. If the outer block is dark because it sits next to a bright one, for example a block that is mostly ink, following that slope could drive the level towards zero or below, and the division would blow up. So I will extrapolate only when light falls towards the edge, and cap the fall per block at the outer block's own level. Samples lie at most half a block past the outer centre, since the position is (i + 0.5)·blocks/size − 0.5 and is never below −0.5 or above blocks − 0.5. The level at the page edge therefore never drops below about half the outer block's level. When light rises towards the edge, the level is held, as it is now. I will put this in a small line_of helper that returns a from value and a step. Interior samples, where side is 0, keep the plain interpolation from a to b, and every caller keeps feeding divide_by_paper a from and a step.

between must stop clamping the weight. It will pick first clamped to the range 0 to blocks − 2, set second to first + 1, and let the weight drop below 0 or go above 1 outside. It also needs a side of −1, 0 or 1 so that line_of knows when to apply the one-sided rule. A grid with a single block has no second centre, so between returns all zeros there, and line_of then gives a flat level. Because second is now always first + 1, runs_ must split on first and side instead of first and second. Otherwise a run crossing the last centre would mix interpolated samples with extrapolated ones. Run needs a side field, and the vertical level loop must use down.side. Corners extrapolate on both axes in turn, and each axis is capped separately.

This is probably only part of the fix for blank pages read as writing. A steep dark corner that the coarse paper still misses will need checking on the stroke side as well, and that is worth a look in the measuring code.

Tests should cover several cases. On a synthetic page whose paper darkens towards one corner, edge samples should come out darker than the outer block's level and no lower than about half of it. When the paper brightens towards an edge, the edge samples should equal the outer block's level. Interior samples should match plain bilinear interpolation. A grid one block wide or tall should give a constant level along that axis. A blank vignetted page should not be read as writing.